Symbols and defines are held in large numbers until the end of a run, so every byte per object adds up. P_Symbol should be smaller, 40 bytes, while definition(), current() and currentOrDefinition() keep returning exactly the same defines as they do today.

Today P_Symbol keeps its defines in a SmallPtrVector and also holds a separate P_Define* definition_. The constructor sets that pointer to def when it is a definition, and add() sets it to current(). That pointer is the only obstacle to the 40-byte target. The define already sits in defines_, so a 32-bit position into defines_ carries the same information. Placed next to sanity_ and serial_, it probably fills the space left over after those two 32-bit fields instead of taking a full pointer slot after the vector. I use UINT32_MAX as the "no definition" marker because 0 is a valid index: the constructor's own define sits at position 0.

The constructor stores 0, and add() stores defines_.size() - 1. That is the same element current() returned before, so behaviour should not change. The narrowing from size_t to uint32_t is harmless at realistic sizes but may raise a warning. definition() and currentOrDefinition() must map the marker to nullptr or to current(). The define packing is a related but separate effort. Tests should check that sizeof(P_Symbol) is 40, that definition() is nullptr with no definition, and that it returns the right define after a definition arrives via the constructor or via add().